The divider page only offers Ideal, E12 and E24, and a fitted chain is built by rounding each resistor to its nearest preferred value on its own. Those rounding errors add up at the taps, so a fitted chain can miss the asked voltages by more than necessary. Nothing says how far off the taps are, what current the chain really draws, or whether any resistor dissipates more than a quarter-watt part can take. Please add E48, E96 and E192, an option to fit the chain as a whole for the closest taps, and a readout of largest tap error, chain current and per-resistor power with an over-0.25 W warning.

Today CalcDivider works out the ideal ohms for the n + 1 resistors and, for E12 or E24, passes each one through FitToSeries. That routine normalises the value into a 1 to 10 decade, picks the nearest list value by absolute difference with ties kept on the smaller value, and bumps to the next decade's 1 above a fixed top threshold (9.1 for E12, 9.55 for E24). Each resistor is treated alone, so nothing looks at the ratios that set the tap voltages. Because FitToSeries knows only two decade tables, the wider series cannot be added there without growing that special-case code, and the series type itself has to become the shared Series from the series module held as an optional, with no value meaning ideal.

For the resistor-by-resistor path I will lean on NearestInSeries from the series module instead of keeping a local copy; it still needs a look that its tie and decade-edge behaviour matches what FitToSeries did, since existing fitted chains should not shift. That lets the span include and FitToSeries go away here.

For the whole-chain fit I want something exact, not a heuristic. With at most four taps there are at most five resistors, and if each may be one of the two series values below its ideal or the two at or above it, that is 4^(n + 1), never more than 1024 chains, cheap enough to search completely. A greedy or ratio-by-ratio fit would be quicker to write but could miss the best chain. Each chain is ranked by worst tap error, then summed error, then distance of its total from the ideal total, then resistor values in order, so the result is deterministic. Comparisons treat differences under a microvolt or a micro-ohm as equal, so floating noise cannot decide between chains that are really the same.

A chain that fits the taps well can still draw a very different current, so I only accept chains whose current is within 10% of the asked one, 10^(k+1)/10^7 for list entry k, and whose every resistor lies from 0.01 ohm to 10M. That lower bound also keeps the total positive before dividing. If nothing qualifies, I fall back to the per-resistor fit and report why, naming the series and the current text; to do that I move the current list into the header as kDividerCurrents so the page and the calculation share one set of labels.

Whatever chain ends up shown, ideal or fitted, I compute its cost from the stored single-precision ohms: tap errors unrounded against the asked taps, the current as the rail drop over the total, and I²R per resistor flagged above 0.25 W. Tap errors use the signed span from Vs1 to Vs2 so negative or reversed rails work, while current uses the absolute drop. The page then needs the E48/E96/E192 options laid out in two columns, a best-fit checkbox, the cost readouts, and an orange fill for over-rated resistor bodies.

Tests should replace the old FitToSeries case with ones that pin whole results: a case where best fit gives a smaller largest tap error than independent rounding, a case where the current window or range excludes every chain and the "no chain" message appears with the per-resistor values, the largest tap error and current texts, and a resistor crossing 0.25 W being flagged in its power description.